The shell extension's file commands expose near-duplicate entry points. There are two paste-rename functions that differ only in whether the item's extension is kept. There are also two ways to start the configuration program: one takes a module handle and the other takes a path. The header also pulls in windows.h for the HINSTANCE overload. We want one rename entry point where keeping the extension is a choice, and one starter that takes the module's path as a wide string. The commands' behaviour stays the same, and the tests are updated to drive the new entry points.

At present the test file calls PasteFilename or PasteFilenameKeepExtension, choosing on row.paste. It also exercises StartConfigureBeside with a temp path and a bare name, and StartConfigure with GetModuleHandleW(nullptr). In the header these become PasteFileName(selection, keepExtension) and StartConfigurationProgram(const std::wstring&). The header no longer includes windows.h, because nothing in it needs HINSTANCE any more. The paste variants already shared a private RenameTo that took a keepExtension flag, so exposing that flag directly removes a pair of thin wrappers. A module-handle overload would keep windows.h in the header. It would also make callers depend on a handle when a path is all the starter needs.

In the rename test, the if/else collapses to a single call that passes row.paste == Paste::KeepExtension. That keeps the table's meaning intact: Plain still means the text as it stands. For the configure tests, the tests hold u16string paths, so I add a small Wide helper over AsWide to convert them. The case that used this executable's own module handle becomes a path built from ThisProgramsFolder() plus "\ScrivelShExt.dll". It still checks that no program starts when ScrivelPrefs.exe is absent beside the test binary. The bare name stays as a case because it has no folder part at all, and the starter must still return false without crashing. The positive test still expects the fake program beside the given module path to start and write its marker.

Elsewhere, the shell extension's call sites need to move to the new names. Wherever StartConfigure(module) was used, the caller now has to get its module path first, probably through GetModuleFileNameW, and that still needs a look. The tests should pin down that the keepExtension flag maps correctly. They should also confirm that every absent-program case reports false.